When a measurement shows no response to the step (only noise, or something else moving it), process-kind identification can still call it integrating, for example because the self-regulating fit's time constant is huge. A fit that explains nothing should yield no kind, and the model tab, report and CLI should say so.

Right now ChooseProcessKind first returns self-regulating when the integrating model does not match the measurement. Otherwise, if the first-order time constant exceeds five window lengths, it picks Integrating. A flat, noisy Y2 can get a very long first-order time constant and end up labelled integrating, even though neither fit describes anything. I'll add a check after the integrating-mismatch branch and before the time-constant rule. When both relative errors are at or above NoResponseError (0.7, so more than half the variance is unexplained, since 0.7² ≈ 0.5), set a NoResponse flag on KindChoice. Kind stays SelfRegulating, so existing callers are unaffected. The reason text gives both errors with the caller's separator.

Callers then decide what to do. The identify command probably prints a null kind unless --kind forces one, and the usage text should say so. Tests should pin the 0.7 boundary (0.69 does not trigger), the exact Slovenian reason with a decimal comma, and an outer measurement of pure noise that gives NoResponse while the inner one does not.